Several dialogue test files each define their own copy of the same conversation prefix: a registered customer greeting the bot, taking pickup at the registered address, typing the Av. Brasil delivery address, and picking candidate 2 to reach the recipient prompt. These copies have already begun to drift. I want one shared definition that every dialogue test uses, so a change in the bot's prompts means updating a single place.

This file keeps three helpers in its anonymous namespace. AteRuaEntrega goes from "oi" to the delivery street prompt. EnderecoEntregaBrasil goes from the street to the Av. Brasil candidate list. AteResponsavel joins the two and picks a candidate to reach M::Responsavel. Other test files carry their own AteResponsavel: one is a flat list, one is built from AteCidadeEntrega, and one fixture method inlines the whole script. They differ in small ways. This file answers the candidate prompt with "opção 2", while the others send plain "2".

I am moving the three helpers next to DialogoTest::escalar, declaring them in the shared fixture header with a comment, and deleting the local copies here and in the other files. The fixture's ateObservacoes becomes conversa(AteResponsavel()) followed by its own "maria josé" exchange. I considered leaving each file its own variant, but that is exactly how they drifted. The shared version standardizes on "2", the form most callers already use.

That choice has one consequence here. Tests in this file that reach the recipient prompt will now choose the candidate with "2" instead of "opção 2". If "opção 2" was the only place the free-form option reply got exercised, that coverage disappears. I need to check whether another test still covers it, and add an explicit step if not. The file's remaining helpers and the M alias stay in place. The existing transcripts, such as the greeting-to-summary test and its expected record line, should pass unchanged, which confirms the shared prefix produces the same bot messages.